The synthetic shaky clips the tests generate only move in two ways: fast jitter and one slow sway across the whole clip. Nothing in between, so a test cannot check how stabilization handles a steady, mid-speed wobble. Clip descriptions should be able to ask for a wobble of a given size that repeats every couple of dozen frames. The frame must still never run past the edge of the generated texture.

Today make_shaky_clip builds crop expressions for x and y. Each one is the margin plus two fast sine terms scaled by `a` and `b` (probably derived from the jitter), plus `shape.sway*sin(PI*n/frames)`. That last term is half a period over the whole clip. The margin is `2*jitter + sway + 8`, sized so the crop window never leaves the texture. To give clips a mid-frequency motion, I add a `wobble` amplitude to the spec. The spec type probably needs the new field with a zero default so existing callers keep their motion. Then I add a `wobble*sin(PI*n/10)` term to x and a `wobble*cos(PI*n/12)` term to y. Using cosine for y and a different period (20 versus 24 frames) keeps the path from collapsing onto a diagonal line.

The margin must grow by `wobble` too. Each term can swing a full amplitude, so leaving it out lets the crop fall off the texture and the filter would fail or pad. With wobble at zero the added terms are `+0*...` and the margin is unchanged. A test should pin down that a clip with a large wobble still generates and that a clip with zero wobble keeps its old size and motion.